Saving a film's fetched metadata always overwrites everything. The thumbnail is replaced or deleted, the store row's title, date and actors are set even when the reply is empty, and a new NFO gets empty elements for anything the service didn't supply. A sparse reply can therefore wipe good data the film already has, and the editor has no way to keep some fields while taking others.

Saves should touch only what the user chose in the editor. Automatic saves should never remove anything the reply leaves empty, and should never replace a poster that already sits beside the video.

Today `SaveFilm` writes the whole page unconditionally. It applies the prepared poster: a rename replaces the thumbnail, and a film without a poster has it removed. It then pushes three store updates from `FilmColumnUpdates`, a fixed `std::array` of name, runtime and actor, even when the text is empty. Last it writes the NFO. When no NFO exists, `FormatFilmNfo` and `WriteFilmNfo` call `FormatNfo` with every layout element present. The header comment asks the caller to guarantee a title so a save never blanks one. That is the only guard, and it covers only the title. Dates, cast and poster can still be wiped by a reply that lacks them.

The fix is to decide, before saving, which fields a save may change. I plan to put that decision in one place, `online/film_changes.h`. There, `PlanFilmChanges` compares the film as it is now (`ReadCurrentFilm`) with the page and with what the poster offers. `AutomaticChoice` turns that plan into a choice for saves made without the editor. The editor builds its own choice. `SaveFilm` gains an overload taking the chosen fields, and the old signature becomes a thin wrapper that computes the automatic choice. That keeps existing callers working. I considered filtering empty values at each call site, but then the editor and the automatic path would drift apart. The plan also needs the poster's state, so I'll add `OfferOf` to map a `PreparedPoster`: ready becomes downloaded, no poster becomes none, and unusable becomes unavailable.

Inside the chosen-fields save, I'll blank the fields that weren't chosen (`ChosenPage`) and let everything downstream treat empty as "keep". That means `FilmColumnUpdates` must return a `std::vector` and emit a column only when its text is non-empty. For a new NFO, `FormatNfo` gets `EmptyFields::kLeftOut`, so blank elements are omitted rather than written empty. An actor list counts only if some name is non-empty. For an existing NFO, the comment should state that a field the page leaves empty keeps the document's own value. I still need to check that `MergeNfo` really behaves that way for every field. The cache fallback in `WriteFilmNfo` also needs the left-out mode, not just the sidecar branch.

The main window needs to know what was actually saved, so `FilmSaveOutcome` gains `written`, the page after unchosen fields are emptied. In `FilmSaved`, empty title, date and runtime must then mean "kept", and I'll document that on each member. Whoever applies `FilmSaved` to the wall and the detail panel must not blank those values. That code still needs a look. The poster is applied only when it is chosen. Under the automatic choice, a poster beside the video is never replaced.

One edge case is a page whose title is empty. With the vector form, no "name" update is emitted, so the old caller-side promise is no longer load-bearing. Another is an actor list of empty names. Because the joined string is built from `NfoFromPage`, I should make sure it can't come out as bare separators. If it can, the column would be overwritten with junk.

Tests should pin these down. `FilmColumnUpdates` should skip each empty column independently and keep the order name, runtime, actor. `FormatFilmNfo` for a sparse page should contain no empty elements. Merging into an existing NFO should keep values the page lacks. An automatic save should leave an existing poster and the non-empty store columns untouched when the reply is empty. A save with a choice excluding the date should leave the date alone even when the page has one. `OfferOf` should be checked for all three poster states.